The test for side names planted in advance is weaker than it looks. It squats the names with directories, but a leftover or squatting file is the more realistic case and may behave differently. Its "not trimmed" check looks for a text that probably never appears in a written line. The test should plant ordinary files and use a check that actually fails when the trim does not happen.

Right now SideNamesPlantedInAdvanceDoNotStopTheTrim takes every `.<pid>-<n>.tmp` and `.old.tmp` name with CreateDirectoryW, lowers the limits with OverrideLimits, writes one line and expects one trim copy, no "line 0 " left in the bytes, "trim now" as the last message, and an unchanged number of side files. A directory at the side name only covers one kind of collision. A plain file at that name is closer to what a crashed earlier run leaves behind, and a replace-style move could silently take it over, which a directory would block. So I plant files with CreateFileW and CREATE_NEW, wrapped in win::UniqueHandle, and assert that each handle is valid. Comparing SideFiles().size() at the end then shows that none of them was removed.

The old needle ends in a space. A message "line 0" is probably followed directly by CRLF, so that search probably finds nothing even when no trim happens, and the assertion passes for nothing. Searching for ": line 0\r\n" ties it to the separator before the message and the end of the line, so it finds line 0 and nothing that only starts with it, such as "line 00".